A usage error on the command line, such as an unknown option or a missing or unexpected value, comes out partly in the wrong language. Our own framing follows the interface language, but the parser's own words about the option follow the machine's locale and ignore --lang. Both programs should print the whole line in the interface language, honouring --lang (the last one given), whatever locale the machine runs.

Today QtUserPrompt::InstallToolkitTranslation lives in the prompt file. For any language other than "en" it loads the system's "qtbase" or "qt" catalogue from the translations path, then installs our ":/toolkit/toolkit_" catalogue last so it is asked first. main calls it only after QApplication exists, long after CommandLine::Parse has run on a raw argv list. So QCommandLineParser produces its messages with no translator installed. The fix is to install the translation before parsing, and command-line code should not depend on a widget prompt class. I am moving the function, unchanged, to its own ToolkitTranslation::Install. Installing a translator needs an application object, so main gets a scoped QCoreApplication for the parse. A new CommandLine::SettleLanguage scans the arguments for --lang or --lang= before any "--", lets the last one win, sets the language and installs the translation.

What I still need to check is how an unknown value like "fr" behaves. The default language should probably stay for the complaint, but that depends on TextTable::SetLanguage. The prompt tests and main must switch to the new name, and the kelm tool probably needs the same call. A CLI test should run both programs under Swedish and English locales and check the exact stderr line and exit status 2 for each case.